Players with visual, photosensitivity or reading needs have few ways to adapt the game from the command line. The only options are speech and a font choice. Three things are wanted. The first is to send each message and choice list, as plain text, either to a terminal (print) or to the clipboard (copy), so that screen readers and translation tools can pick it up. The second is to draw the title's black frames and the hurt and button flashes steadily. The third is to put a thin black outline behind message text. Each should work from the command line and from the settings file, with clear errors for bad or impossible values.

The options struct currently ends with speak, fontPath and help, and the usage comment stops at --font FILE. Nothing on the command line covers a text hook, reduced flashing or text backing. I am adding three fields. textHook uses TextHookMode and defaults to Off, which means the header has to include the text hook header. reduceFlashing and textBacking are plain bools that default to false. I also re-align the trailing comments and extend the usage line. Keeping the hook as an enum rather than two bools lets the parser reject every value except print or copy. That works because the mode parser maps anything it does not know to Off, and the option parser treats Off there as an error.

The other files need matching changes. The usage string has to match this comment. The parser has to reject --text-hook copy together with --headless, because headless has no clipboard. In that mode the hook's print output goes to standard error, since standard output carries the event stream. Launch preparation ORs the two drawing flags with their settings keys. It falls back to the settings value for the hook only when the command line leaves it Off, and it warns about an unknown settings word other than "off". GameConfig carries the drawing flags, and the spec comment there says they change drawing only and never the random draws.

Tests should check several things. Print and copy parse into the right mode. A missing value or a bad value like "yes" gives the stated error. Headless with copy is rejected, and headless with print is accepted. Both bool flags set their fields. Help still parses on its own.